Lines from many threads still move to the channel writer more slowly than they should. Two costs come from the hand-off of line storage between processors. First, when a producer cuts a new line into its slab, the place it writes to was last read by a channel's worker on another processor, so each first store waits for that processor to give up the cache line. Second, the worker pays one atomic step on the slab's count for every line it releases. The wanted outcome is higher throughput per line, with release and slab reuse behaving exactly as they do now.

Today `QRNLineSlab::Take` places a node at the slab's fill point and then prefetches the next line's place, the two cache lines starting at `at + size`. It does so when `m_used + 128 <= kBytes`, using `__builtin_prefetch(…, 1)`. There are two problems with that. First, the prefetch targets only the very next line, so it has little time to complete before the producer writes there. Second, the builtin compiles to a plain read prefetch unless the build targets newer processors. The line then arrives shared. The first store still has to wait for the worker's processor to invalidate its copy, and publishing the node waits for every store before it. That is the cost I want to hide.

To fix the timing, I will prefetch further ahead. I will use a fixed distance, `kPrefetchAhead`, set to 512 bytes, and keep the two-cache-lines-per-line pace, which suits lines of usual length. The bound check moves with the distance: `m_used + kPrefetchAhead + 128 <= kBytes`, so nothing is touched past the slab's end. To fix the kind of fetch, I will emit `prefetchw` directly with inline asm on x86 and x86-64. That instruction asks for the line in an owned state, and processors that lack it treat it as a no-op. Other targets keep `__builtin_prefetch(at, 1)`. I am choosing this over raising the target architecture for the whole build because that would narrow where the library runs. A small inline helper in the header keeps `Take` readable.

The worker side is a separate cost. `QRNLineNode::Release` destroys the node and does one `fetch_sub(1, acq_rel)` on the slab's `m_outstanding` per line. The worker drains batches whose lines mostly come from one thread's slab in order, so runs of nodes share a slab. I will add a `QRNLineReleaser` that destroys each node right away but only counts it. When the slab changes, or on `Flush`, it subtracts the whole run with one `ReleaseSome(n)`, and it hands the slab back when the subtraction reaches zero. Nodes whose `slab` is null still go to `QRNLineNode::Free` immediately, as they do in `Release`. The releaser is non-copyable and flushes in its destructor, but the caller should flush explicitly before giving the batches back. That keeps slab reuse from waiting on scope exit.

Correctness of the batched count rests on `ReleaseSome` returning true only when `fetch_sub(n)` returns exactly `n`. In that case the outstanding count, which includes `kBias` until the slab is retired, hits zero on this step, and the handback stays with whoever makes the last release. Delaying the decrement only postpones reuse. It never lets a slab be reused while its nodes are live, because nothing touches a node after `Release` returns. A slab reappearing after a different slab merely starts a new run.

In the channel worker's loop, `write` will build a releaser, call `Release` per node, and `Flush` before `GiveBack`. Since those lines were also written on other processors, the worker loop will also read-prefetch a few nodes ahead in the batch. That goes with this work, as does the new refill step, and both need a look for consistency.

Tests should check three things. First, a slab is handed back exactly once when its nodes are released in runs, including runs split across batches and slabs that alternate between two producers. Second, nodes with no slab are freed right away. Third, `Take` near the end of a slab never prefetches beyond `kBytes`. For the last one, a check that the condition holds for the final cut is probably enough.